The access specifiers in the test window's class header (public, public Q_SLOTS, Q_SIGNALS, protected, private) sit flush at column zero. The rest of the code base has them indented two spaces. The header should match that house style so the formatter stops flagging it and stray reflows don't appear in unrelated edits.

In the TFormPregunta declaration, every section label starts at column zero. Members are indented four spaces, so the labels stand out from the convention used elsewhere. The TestOptionsPanel header has the same problem. It also wraps the MakeNumberField parameter list differently from what the formatter now produces. That suggests the cause is a formatter setting for access-specifier offset and line width, not hand edits. So I will re-run the formatter over these headers rather than hand-tweak one file. Hand edits would drift back at the next format pass.

This is whitespace only. No member, signal, slot or constant such as kNoKey or kExpandedWidth changes. The Q_OBJECT line and the member indentation stay as they are. moc only cares about the keywords, not their column, so signal and slot registration is unaffected. There is no behaviour to test. The check is that the project still builds, moc output is unchanged, and a formatter dry run over the headers reports nothing. Other headers probably need the same pass and are worth a look.